The fast-path registry still points readers to design notes "at" functions in VEXDiskPageManager.cpp. The disk page manager's code is now split across several files by concern, and its notes are numbered. These pointers should be updated so each one names the numbered note and the file that now holds it. A stale pointer sends anyone checking a fast path's justification to the wrong place.

Each rtl::FastPath entry carries three strings: its name, where its design reasoning lives, and the twin test that pins it. DirectCommitIO currently points at "the design notes at InternalWritePages and JournalStretchInPlace in VEXDiskPageManager.cpp". ReadIntoUnfilledBuffers points at InternalReadPage in that same .cpp. AddedPagesStamped points at NoteAddedPage in VEXDiskPageManager.h. The class now lives across VEXDiskPageManager.cpp, VEXDiskPageManagerReads.cpp, VEXDiskPageManagerCommit.cpp, VEXDiskPageManagerAllocation.cpp and VEXDiskPageManagerCipher.cpp, and its header has a numbered "Design notes" list. So the function-anchored wording is stale. I'll refer to notes by number and file, as ScanReadAhead already does with "design note 18 of VEXDiskTableData.h": notes 2 and 4 of VEXDiskPageManagerCommit.cpp, note 1 of VEXDiskPageManagerReads.cpp, and note 3 of VEXDiskPageManager.h. Numbered notes survive functions being renamed or moved, which is why I'm not just swapping in the new file names next to the old function names.

Only the location strings change. Names and twin-test names stay as they are. The AddedPagesStamped initializer will be reflowed by the formatter once its string gets shorter. The twin tests' comments and the rollback journal comment need the same rewording so every pointer agrees. The numbers I use must match the actual note numbering in each file, and that needs a check. No behaviour changes, so no test is needed beyond the build. Any check that matches fast paths to their twin tests still keys on names, which are unchanged.